The compiler now writes an ending table for analogy guessing into the dictionary directory next to the six data files and the manifest. The loader ignores that table, so the guesser has no way to reach it. Loading a dictionary should also read the table when it is present. A table that is unreadable, damaged, or built for a different dictionary should fail the load with a clear message naming the file. If the directory has no table, the dictionary should still load and simply guess nothing by analogy.

At present, Load checks the six files and the manifest, sets images->identity from DictionaryIdentityOf(facts), and moves the images into Dictionary. Nothing in it reads the analogy table. The header's DictionaryImages needs a shared_ptr<const AnalogyTable> slot, and this load has to fill it. I will read the file whole with fopen and fread, then hand the bytes and the identity to AnalogyTable::Parse, which returns null and fills a problem string when the table is damaged or belongs to another dictionary. I tie the table to the identity rather than to a check of its own so that a stale table left from an earlier compile cannot be used against new files.

Absence is not an error. If fopen fails with ENOENT, the helper returns "" and the pointer stays null, so older directories keep loading. Any other open failure, a read error reported by ferror, or a parse failure yields a message prefixed with the path. I save errno before fclose so that the close cannot overwrite it. I only read the table when the set is proven, since an unproven set has no trustworthy identity to match against. I report problems through the existing note/problems route. The error message suggests rebuilding with 'lexova compile' or removing the file, because removing it is a real way out.

Tests should cover three cases. First, a freshly compiled directory loads with analogy non-null. Second, a directory without the table loads with analogy null. Third, a corrupted table, or one copied from another dictionary, fails the load, leaves nothing loaded, and has DictionaryError() name the file. Callers such as LineRanker and ReadingsOfToken probably need a look to confirm they handle a null table.